The data-driven test of failed address-book writes checks that the file's byte digest is unchanged. When a setup SQL step runs first, a failed write can still alter free pages, so the digest differs even though no records change. The test should allow that while still confirming the stored records survive intact.

Right now the test builds an AddressBookFile from a single inline record, optionally runs the `setup` SQL against it, and takes a digest. It then runs the failing operation, checks the status and the error message, and requires the digest afterwards to equal the one taken before. With a setup step in play, SQLite may touch free pages during the aborted write. The bytes then change while the logical content does not, so the exact-digest check is stricter than what we actually care about.

I'll pull the initial record out into a named `kept` Records value and use it to construct the book. The digest comparison stays, but only when `setup` is empty, with a short comment explaining why. In every case I'll also compare `book.rows()` against `kept`, so the test still pins down that no data was lost or altered. I'd rather not drop the byte check entirely, because it stays meaningful for the plain case. This relies on `rows()` existing on AddressBookFile and on Records supporting equality comparison, which I still need to check.